Reviewers and translators have no way to see the warning dialogs for three failure paths as a user actually sees them, in either English or Japanese. The three paths are a workbook cell that is refused (a date cell), a target cavity weight text file with misread fields, and an encrypted workbook. The wording is checked only as strings in tests, so layout, wrapping and translation problems in the real message box go unnoticed. When the TRELVA_SCREENSHOT_DIR environment variable names a folder, the shell test run should save images of each of these dialogs in both languages. When the variable is unset, the run should behave as it does today.

The WorkbookEdits fixture already drives the target cavity workbook round trip through scripted collaborators. `user->open` stands in for the user editing the exported file. `Scripted().messages.shown` collects every message the shell would have displayed. The existing test EachKindOfCellIsReadOrRefusedWithWhatItShows builds a workbook from `rawbook::CellCases()` and checks that the right text appears. That proves the text exists, but nobody sees the dialog. Because the messages are captured instead of shown, there is no real QMessageBox to look at. A broken line wrap or a Japanese string that overflows is invisible.

I want one more test in the same fixture. It reproduces each situation, takes the captured text, and renders it in a real QMessageBox. I then grab that box to a PNG in the folder named by TRELVA_SCREENSHOT_DIR. When the variable is missing or empty, the test calls GTEST_SKIP, so normal CI runs are unaffected. I render the captured text myself instead of letting the shell pop a live modal dialog. A live modal would block the test, and the scripted message sink is exactly what lets me reach the text without interaction. I build the box with the warning icon, the title "TRELVA" and an Ok button, then show it and process events once so it paints before `grab()`. The real dialog probably differs slightly, but this is close enough to judge the wording and layout.

For the refused cell, I first export the target workbook once, with `user->open` reading the file. That gives me a sheet with the real layout. I then pick the first case whose read result is a Date cell, and write a new xlsx with that cell placed at C4 over the exported sheet, using the existing rawbook helpers. I assert the case exists so a future edit to the case table fails loudly rather than silently. During the import, `user->open` saves this book over the exported path.

For the text file, I write a TargetCavityWeight.txt whose header names the first target cavity. Its rows carry a comma decimal, a unit suffix, nan and an overflowing exponent. I read it through `CProjectManager::ReadTargetCavityWeightFile` and assert exactly one message is shown. That checks the misread fields are gathered into a single report rather than one dialog per field.

For the encrypted workbook, I write a minimal compound-document header followed by the UTF-16 name "EncryptedPackage". I open it with a headless `CExcelWrapper`, expect the open to fail, and grab `LastError()`. I need to check that `OpenWorkbook` recognises this stub and fails on it before it tries anything heavier.

Everything loops over language 9 with suffix "eng" and language 17 with suffix "jpn" through `App().SetLanguage`. I clear the captured messages before the cell and text-file scenarios. At the end I reset `user->open` and set the language back to 9, so later tests do not inherit Japanese or a stale hook. The includes for the app, the project manager, the Excel wrapper, QMessageBox, algorithm and fstream come with this. The test mainly pins down that the cell and text-file paths produce a message in both languages, that the encrypted open fails, and that the text-file path yields exactly one. Beyond that, its value is the six images.